The upload route tests misbehave in two ways. When archive contents differ, the failure message prints whole archive files, which floods the log with unreadable binary data. In the test where one archive fails three times, the test writes its blocking folder straight into the remote zip area as the test process user. That leaves folders the SSH login user "vesk" does not own, so archives that should succeed can fail too. I want content mismatches reported by name only. I want the remote folders usable by the login user, with only the chosen archive blocked, so the test checks what it claims to check.

The archive checks compare `Arrived(name)` with `ReadTextFile(m_env.LocalArchive(name))` through `EXPECT_EQ` and `EXPECT_NE`. Both sides are whole archive files, often 7z data. When either check fails, gtest prints both strings in full. The only useful fact is which archive differs, and that gets buried. I'll switch to `EXPECT_TRUE(a == b)` and `EXPECT_FALSE(a == b)` so gtest prints no values. For the positive checks I'll add a short message with the archive name and "differs". The loop in the three-node test already streams `strName`, and the final check in the retry test gets `strFailing`. The negative check needs no name, because the failing archive is already known in that scope.

In the retry test, the blocker is built by writing `strBlocker + "/keep"` under `SshdProcess::RemoteZipFolder(p.GetGuid())`. That write probably creates the zip folder and its parent as a side effect. Then `chmod(strBlocker, 0555)` makes the blocker unwritable, so only that archive should fail. But the new folders belong to whatever user runs the test, probably root in CI. The sshd session logs in as "vesk", so it may be unable to write into the zip folder. Then the other archives fail as well, or the error counts drift. The later checks expect `GetOkCount()` of 5 and `GetErrorCount()` of 0 on the retry. Those assertions depend on every archive except the blocked one being writable.

I'll look the user up with `getpwnam("vesk")`, assert the result is non-null so a missing account fails clearly, and `chown` the zip folder and its parent to that uid and gid, asserting each call returns 0. This needs `<pwd.h>` and `<unistd.h>`. I'll leave the blocker folder and its `keep` file alone, so the blocker stays read-only for vesk and keeps failing. Changing ownership is better than loosening permissions on the parent folders, because it matches what the server creates for a real login. Whether the grandparent folders are already writable by vesk, or whether `SshdProcess` should create this layout itself, still needs a look. Hardcoding "vesk" ties the test to the sshd fixture's account, and that is acceptable here.

The test should still show that one archive failing three times leaves `upload_status` at 1 with no registrations, and that the retry completes with status 2. Only the base archive should be repacked; every other archive keeps its `last_write_time`. If anything goes wrong, the failure output should stay readable and name the archive.